The tone commands (new tone, undo, random tone, synth selection) reach straight into the editor windows. They repaint the JX-8P editor, the Alpha Juno panel and the patch window, show and hide editor frames, and enable menu items themselves. The core tone logic therefore cannot be built or tested without the whole editor UI. The shown name can also lag behind the bytes after undo or a random tone. I want these commands to change only the tone data and announce that it changed. Each open view should then update itself, and the name should always follow the stored bytes.

Today each command that replaces a tone finishes by repainting views by hand. Tone_New and Undo_Restore call Juno_Update_Panel for the Alpha Juno. For the other synth they call Editor_Redraw and redraw_patch_if_open, which checks Patch_Window_Open against 255 before calling Patch_Redraw. Menu_Tone_Random_Click does the same split, but calls redraw_patch_if_open after the branch for both synths. Synth_Select is worse. It takes the main window through polvane_if_exists, toggles Menu_Tone_Patch and enables Menu_File_SYX_Open, hides or shows the Editor and Editor_Juno frames, and calls Editor_Hide_Controls or Editor_Show_Controls. That is why this file pulls in editor_juno_window, editor_state, editor_window, juno_panel, editor_layout and panel_redraw. Tone_Name_Text is also only set in a few places, such as Tone_New's "NEW". Undo and random leave the name field to whatever the redraw happens to do.

The root problem is the direction of the dependency: core code knows every view. A guarded call per view, as redraw_patch_if_open does, does not fix that. It only grows a list that every caller must repeat, and the SYX loader repeats the same pattern. So the commands will emit signals on the shared notifier and the views will subscribe. I'll add a Tone_Replaced helper. It rebuilds Tone_Name_Text from the bytes and emits tone_changed. For the Juno it uses juno_name_text on Juno_Data starting at offset 36 for 10 bytes, and otherwise tone_name_from_bytes on Tone_Data. Every replacing command then ends with that one call. tone_name_from_bytes moves here from the panel redraw code, because it is pure data work and core needs it. panel_redraw will include tone_commands to keep using it. Synth_Select only emits synth_selected.

The listeners have to exist before any of this works. The Editor window can connect tone_changed to Editor_Redraw when the synth is not the Juno, and synth_selected to Show_Selected_Editor. That function must take over the frame switching, the control hide and show, and both menu enables. The Juno panel and the patch window each need their own tone_changed handlers. The patch window must keep its open-only behaviour. I still need to confirm that those handlers exist and that nothing else depended on Synth_Select creating the forms through form<>. The SYX loader and the tone backup code should call Tone_Replaced too, in place of their own redraw calls.

There are edge cases. In Tone_New's Juno branch, Tone_Name_Text is set to "NEW" and then store_juno_name("new") runs. Tone_Replaced then overwrites the name with what juno_name_text decodes from the stored bytes. I need to check that this still reads as intended, since the earlier assignment becomes dead. In the non-Juno branch the ten name bytes are filled with 32. Trimming leaves an empty name, so I should check that this is acceptable for a new tone. tone_name_from_bytes stops at the first zero byte, reads at most ten characters, trims spaces at both ends and uppercases the result. Undo and random now also refresh the name, which is a behaviour change, though a wanted one.

I also need to check ordering. Tone_Replaced runs before Undo_Valid is cleared and before Tone_Send. Handlers therefore see the new data but not yet the sent state. That is fine for a repaint.

A test can run without any windows. Call Tone_New, Undo_Restore and the random command with each synth name set. Assert that tone_changed fires once per call and that Tone_Name_Text matches the bytes. Assert that Synth_Select emits synth_selected. Also test tone_name_from_bytes on its own with a zero byte inside the ten bytes, leading and trailing spaces, and lowercase input.